A release that the publisher signed for one product line is accepted when it is served in another line's update folder, because the signature covers only the list. The signature should bind the product line, so that such a release is refused like a forged one.

The updater is about to verify the signature over the product code, a zero byte and the manifest bytes, using `SignedReleaseMessage`, rather than over the bare list. The test publisher here still signs the bare text with `SignRelease`. Once the verifier changes, that signature no longer matches, so every test that relies on `Publish` would fail. I am adding a `Signature` helper that signs the same message the updater checks, with the code defaulting to "RX". Tests that sign a cut-down manifest themselves can then call it instead of repeating the signing call.

`Publish` gains a trailing `code` parameter, also defaulting to "RX", so existing callers keep working. It still serves at /Update/RX/ whatever code it signs for, because the new case is exactly a release signed for another line served in RX's folder. The test should check that only "RX" is offered. "XY", a prefix like "R", and a code with a newline such as "RX\nV" must each end in the verify-failed message, with no questions asked and no program calls.